The extension manager control calls now report failures through the project's structured Error type, not a plain string. This app end-to-end test still hands them a string, so it no longer compiles. Update the test to the new error reporting so it builds again and failures still print a readable message.

In this end-to-end test file, ExtensionManagerControl::setDeveloperMode is called twice: once in the fixture's setup, which turns developer mode on, and once in ConsentIsAskedAndOnlyGivenOnPurpose, which turns it off. Both calls pass a std::string pointer for the error and stream that string into the assertion. The control API now takes a platform::foundation::Error, as the other test suites show, so these calls need the structured type. Each failure message should come from its localizedDescription, which is how the rest of the file already reports ConsentStore failures.

In the fixture, error is still passed as a string to startExtensionManager. I have not checked that function's signature, so I leave that variable alone and add a separate controlError just for the control call. In the consent test, the only string error is the one given to setDeveloperMode, so I change that variable to an Error and keep message as a string. Behaviour does not change. The real check is that the file compiles and that a failing call still prints its description.